Find in files decodes every file into a wide string before it searches any line. That costs time and memory on large trees of plain UTF-8 text. UTF-8 files should be searched faster, and their hits must stay identical to today's: same lines, columns, match lengths and line text.

Today SearchFile reads the file into a byte buffer and trims it to the bytes actually read. It then calls DecodeBytes to build a full std::wstring and hands that to SearchTextLines. The decode runs for every file, even when the file is plain UTF-8 and could be matched as bytes. I want to try a byte-level search over the buffer first. That path reports whether it could take the file. When it declines, I fall back to the current decode-and-search path unchanged. I compute FileNamePart(path) once and share it between both paths.

The fast path has to decline on a few inputs. It declines when the bytes are not valid UTF-8. It also declines for expressions that have nothing to look for, like ".", and for expressions with no required unit, since "k" also matches the Kelvin sign under case folding. When it declines it must leave hits empty, because the fallback appends to hits. A BOM has to be skipped. Columns must still be counted the way the decoded path counts them, including characters beyond U+FFFF. CR LF, a lone CR and a missing final newline must split lines exactly as they do now. The test should compare both paths hit for hit across case, whole-word and regex queries, with and without a BOM, and check the two decline cases.